The source no longer compiles. The whole-file read helper, PakReadWholeFile, ended up written inside the body of PakFEof. C++ does not allow a function to be defined inside another, so the build fails. Callers also cannot reach the helper. PakFEof's plain-file fallback has to keep working, and the helper has to be an ordinary callable function in the Zest namespace again.

Today PakFEof first hands off to the shared pak interface when there is one. After that, still inside the same braces, comes the full definition of PakReadWholeFile, and only then the `return std::feof(handle->mFile)` fallback. A nested function definition is ill-formed, so the compiler rejects this. The helper's own logic looks correct; it is simply in the wrong place. My fix is to close PakFEof right after its fallback return. Then PakReadWholeFile becomes a namespace-scope function in Zest with the same body. I am not turning it into a lambda or a static local helper, because anything that uses it needs it at namespace scope. It is probably declared in a header, and I still need to check that the signature there matches `(const char*, int64_t)`.

The helper's behaviour stays the same. It returns nullopt when the open fails. It leaves the result empty (nullopt) when the seek or tell fails, when the length is negative, or when the length exceeds maxSize. It resets the result on a short read. It always calls PakFClose once the file is open. A zero-length file gives an empty vector, not nullopt, because a zero-byte read matches the size of zero.

Tests should cover these cases. PakFEof should fall back to feof when no shared interface is present. PakReadWholeFile should return nullopt for a missing file and for a file one byte over maxSize. A file exactly at maxSize should be read in full.